Each save and open dialog spells out its own file-type filter string, and they have drifted apart. Some use full-width parentheses, some offer "all files" and some don't, and the storm window's CSV and SWMM filters differ from the others. Every dialog should offer the same consistent filter for a given kind of file.

In StormWindow, the two export buttons hand chooseAndSave filter strings written inline. The rain-pattern table gets "CSV文件 (*.csv)", and the SWMM rainfall export gets "SWMM输入文件 (*.inp);;文本文件 (*.txt)". The same kinds of text are repeated across the project's dialogs with small differences. The table open dialog takes *.csv and *.txt under a CSV label. The data file dialogs use full-width parentheses and a stray double space. Each dialog drifts because each one owns its own string. I want a single header, ui/FileFilters.h, with a fileFilter(FileKind) lookup, so every dialog asks by file kind and not by literal text.

Here that means giving the storm table and storm SWMM outputs their own kinds, StormTable and StormSwmm. They stay separate from IntensityTable and SwmmModel because the storm SWMM export probably still needs its .txt alternative. The default file names and the save callbacks stay as they are. The same replacement has to happen in the curve, PDF, data, workbook and table dialogs. A small test should pin down that each kind yields a well-formed filter with the intended extensions.